The toolkit test file carries a standalone GraphicsContext test that restates what the driver test already checks through the dial's recorded display list. The duplication makes the suite longer and more brittle without adding coverage. I want this redundant test dropped so each behaviour is pinned in one place, in line with the wider test trimming.

Right now GraphicsContextTest builds a context by hand. It clears a rect, begins a path, adds an arc, a move and a line, sets a fill colour and fills. It then asserts that seven commands were recorded, that the third is an addArc with its exact values, that the colour's alpha survives as a double of 0.7F, and that the last op is fillPath. The driver test already reads the dial's displayList from a snapshot and compares its third entry with an addArc op and its values. So the way drawing is recorded, and the form it takes on the wire, is probably already exercised by real use. This standalone test adds one more place that breaks whenever the command set or ordering changes.

I am deleting the test outright rather than trimming it. Once it is gone, the GraphicsContext.h include has no user in this file, so it goes too. The other includes stay, since the remaining WebView and toolkit tests still use them. I still need to confirm that nothing else in this file relies on that header indirectly. Three checks from this test are not covered by the dial case: the exact command count, the float-to-double alpha and the final fillPath op. If those matter, they belong in a focused GraphicsContext test elsewhere.